When a removal moves a file aside, the name it gives that file is the file's own name plus a hidden prefix, the process id, a counter and a suffix. A file whose name is already near 255 bytes, such as a crash dump with a 240-byte name, therefore gets a name longer than a folder accepts. Such a file cannot be judged or removed, so the dump may never go out or never be cleaned up. Every name aside should fit in 255 bytes. A file restored from such a name should still come back under a name of its own kind.

Right now asideName builds the name from asidePrefix, the pid, a counter, a '-', the whole own name, and asideSuffix, with no bound on length. nameBeforeAside checks for a '-' after the numbers and for the suffix at the end, and returns everything up to the suffix. restoreLeftAside then tries to give that name back. For a 236-character name plus ".dmp", the aside name goes past what a folder takes, so the rename itself fails.

I want to keep the own name when it fits. When it does not fit, I keep its beginning and its end, because that is what ties a name to its kind: a log's product name sits at the front, and its stamp and a dump's ".dmp" sit at the back. Hashing or dropping the name would lose that. The cut must fall on whole UTF-8 characters, so I move the split points away from continuation bytes. The caller also has to be able to tell a shortened name from a whole one. For that I use a different mark after the numbers, '~' instead of '-', and nameBeforeAside reports it through an optional isShortened flag. The default is nullptr, so existing callers need no change.

restoreLeftAside must not hand back a shortened name as if it were the file's own. In that case it should go straight to the first free name of its kind, and the header comments need to say this.

Tests should check several things:
- every aside name is at most 255 bytes, starts with '.', and does not end in ".dmp";
- the carried part keeps the first and last bytes of the own name and is valid UTF-8, including with multibyte characters and an odd offset;
- a name that fits comes back whole with isShortened false;
- restoring a shortened name gives it an "-other" name.

An end-to-end check that a 240-byte dump is sent once and then deleted would also help.